Every struct the test suite reads back from the window system, such as PixelRect, PixelSize, Frame, FontShown, LabelLook, Progress and Accessible, has its own hand-written PrintTo for failure messages. These printers are inconsistent, and each one has to be kept in step with its struct's fields. Failure output should show every field, in order, in one uniform format for all of these types.

Today each read-back struct has a bespoke inline PrintTo. PixelRect prints braces and commas. PixelSize prints "W x H". Frame, LabelLook and Progress attach labels to their fields. FontShown prints "bold" or "italic" only when those flags are set. When someone adds a field to one of these structs, nothing forces the printer to follow, so a mismatch can show up in a failure message as two values that look identical. I'll give each struct a Fields() accessor that returns its members as a std::tuple. Then a single constrained template PrintTo, which requires read.Fields(), hands that tuple to ::testing::PrintToString. That needs <gtest/gtest.h> and <tuple> in this header.

The constraint keeps the template away from types that have no Fields(). The template has to live where argument-dependent lookup finds it. It is probably in scope for the other header's structs through its includes, but that still needs a look. Accessible's Role is an enum, so Fields() casts it to int to keep the printed value numeric, as it is now. Tests should pin down a mismatched value that prints every field in declaration order.